The rules for where a newly added member lands in a county's station file are tested only by driving the whole main window: opening it, filling in the add form and pressing save. That makes the tests slow and ties them to widgets, even though the placement logic sits below the window. I want those slot cases checked directly against the member editor and the net session, with no window involved. The tests should also confirm that the add is recorded as the newest member in settings, and that the new station counts as checked in.

Today addIntoSlot sits in the maintenance window tests. It builds a MainWindowFixture, writes the LEE station file, opens FrmMain, fills the add form and saves through the window. It reads the calls back with a file-local calls() helper that steps through the bytes with a hard-coded 82. It then checks the stored record, checks that the form fields and mode label are cleared, and types the call to see "Is Already Checked in". Only the last checks are really about the window. The slot handling is about the member editor and session: reusing a vacant or blank record, pushing the end marker forward, and letting a marker at record 100 give way.

I'll move the test into the member-ops tests. Those already have TestRoot and kToday, so I can build the editor from a NetSession, root.table() and root.settings(), call startAdd, and call save with the field list and kToday. Then I assert on the returned EditorOutcome: its status reads "W4NEW ADDED", formDone is set, and mode() is back to FormMode::None. I read the file back with StationRecord::Size in place of the literal 82, so the stride follows the record definition. The check-in assertion uses the same session's typedCheckin, which shows that the add went through the session every scan uses. I'll also add an assertion the window test never had: the NewMember setting should hold "W4NEW ANN LEE OPELIKA".

The data rows stay the same and each one pins an edge. A vacant slot between two stations is reused in place. A blank slot before the end marker is filled. With only an end marker, the new call takes its place and **EOF* moves one record on. A blank slot past the marker is overwritten by the moved marker, and K4OLD after it is left alone. An empty file gets just W4NEW with no marker. Ninety-nine stations followed by a marker gives W4NEW at record 100 and no marker at all. Records are 1-based, so the lookup uses indexOf plus one.

The old test, its _data function, its slot declarations and the calls() helper all leave the maintenance tests. The window-only check that txtCall and lblMode are emptied after a save goes with them. I still need to look at whether another window test, perhaps waysOutOfTheForm, covers clearing the form, or that check is lost.